Saving a project is slower than it should be on large lists. When every point row is written, and whenever the route order table is written anew, each text and real value is converted twice: once to fingerprint what the row will hold, and again to bind it into the statement. Please make a save convert each value only once on those paths. What is stored and the fingerprints kept for later saves must stay exactly as they are, so the next save still skips unchanged rows and order entries correctly.

In WritePoints, every point gets a StoredRows::Row built from export_table::StoredFingerprint(*point, kind) before anything else happens. Then BindPoint binds the same columns with Saved. StoredFingerprint has to turn each text into its stored bytes and round each real as it will be printed. BindPoint repeats that work, so every value is converted twice. When scope.writeAll is set the fingerprint is not even used to skip a row. It is only kept to record in written.points, so the first conversion serves no decision. WriteOrder has the same shape. It always fills a vector with OrderFingerprint for every point, even when writeAll or the size check means a full rewrite follows. The insert loop then binds GPS_ID, OrgPtName and NewPtName again.

The cause is that the fingerprint and the binding are two separate passes over the same values. The fix is to take the fingerprint from what the Binder actually bound. For that, Binder has to expose its last bound text (LastText, recording the slot in BindText) and its last rounded real (LastReal, stored in Real). export_table gains BindSaved. It walks kColumns once, binds each Saved column through BindMember, and feeds the bound bytes or number into a Fingerprint. The kind column carries Edited but not Saved, so it is not bound, but it still enters the fingerprint as the stored kind. For DHType that is storedKind; for other such columns it is the point's integer. The ID is bound last, as BindPoint does.

I keep the incremental path as it is, fingerprinting first and binding second. There the fingerprint decides whether to bind at all, and most rows are expected to match, so binding first would waste work on the common skip. Only the writeAll branch switches to BindSaved. In WriteOrder I compute OrderFingerprint only inside the branch that can compare in place: not writeAll, orderNumbered set, and the sizes equal. If at most half differ, I update the differing rows, replace stored.order and return. orderNumbered is already true there. Every other case falls through to a new local helper, RewriteOrder. It deletes the table, inserts each point, and builds each fingerprint from the three bound texts, added as SQLITE_TEXT. That path then sets orderNumbered.

Correctness rests on two equalities that I still need to check. BindSaved must produce exactly StoredFingerprint(p, storedKind), and RewriteOrder's fingerprint must produce exactly OrderFingerprint(p). That means the same column order and the same type tags, reals taken after RoundAsPrinted, and texts taken as the converted bytes rather than the UTF-8 member. I also need to confirm that BindMember binds reals through Real and not Printed. Otherwise LastReal would be stale and the fingerprint would come from the wrong value. If any of these drift, every later incremental save rewrites rows that did not change, or worse, skips rows that did.

The read side also moves to a single sqlite3_value per column, through the new sql::Value and the AddStored signature. That is independent of this file, but it keeps the read fingerprints comparable.

Tests should pin down several cases. After a writeAll save, the fingerprints recorded in written.points should equal StoredFingerprint for each point, including non-ASCII names, reals that round, and a point whose stored kind differs from its DHType. An incremental save straight afterwards should write no rows. For the order table, stored.order after a rewrite should equal OrderFingerprint for each point, and a following save with a reordered minority should update only those rows in place.